A run hangs for ever when one of its output files, the log or a result file, is a FIFO that nobody reads. It should fail that file at once, as it would an unwritable one, and carry on. Separately, fir_gen should be able to clean up temporary files left behind by a killed run without touching files that a live run is still using.

Today `output_file_open` always creates or truncates the file, and the POSIX open is a plain blocking `O_WRONLY`. On a FIFO with no reader that open never returns. I'll open with `O_NONBLOCK`, so a reader-less FIFO fails with ENXIO and comes back as -1, then clear the flag so writes to a FIFO that does have a reader still wait for room. Checking the file's type with stat before opening would race with whatever creates the file, so that doesn't work. I also add a `truncate` parameter that defaults to true, so existing callers keep their behaviour while any caller that must not empty an existing file can opt out.

fir_gen names its temporaries and backups after the process, which needs `process_id` and `process_running`. An id whose owner we can't inspect still counts as running (EPERM on POSIX, access denied on Windows), so another user's files are never treated as leftovers. Tests should put a FIFO in place of the log and of a result file, each with and without a reader. Without a reader, the log is skipped and the result is reported as unwritable, and the run finishes rather than hanging. With a reader, the bytes received match a normal run. These tests are skipped for Windows programs.